Two test sources each define their own small helpers for turning strings into bytes and back, and the names overlap. Both have a helper called `bytes` that takes a string view, one returning a vector and the other a span. Another helper called `text` shares its name with local variables and parameters used nearby. If these sources are ever compiled together, for example in a combined or unity-style build, or with stricter shadowing warnings, they clash. The helpers should have distinct names so the tests build cleanly in that setup. Test behaviour and expectations must stay exactly as they are.

The offline-queries tests define `bytes(std::string_view)`, which returns a `std::vector<uint8_t>`, and `text(const std::vector<uint8_t>&)`, which turns a vector back into a `std::string`. The atomic-file tests define their own `bytes(std::string_view)`, which returns a `std::span<const uint8_t>`. Those two can never sit in one translation unit, because C++ does not allow overloads that differ only in return type. `text` is also a loose name. It appears as the parameter of both `bytes` helpers and as the local stream in `fileText`, so once the sources meet it probably trips shadowing diagnostics or just reads confusingly. I still need to check whether any of these helpers sit inside an anonymous namespace. Even if they do, that would not stop the clash when the files are merged into one unit.

I'll rename only what collides or is ambiguous and leave the rest alone. In this file `text` becomes `textOf`, which reads naturally at call sites like `textOf(run(...))` and `textOf(asset.data())`. In the atomic-file tests the span helper becomes `byteSpan`, which says what it returns. The vector-returning `bytes` here keeps its name, since once the other one is renamed nothing else claims it. Wrapping each file's helpers in its own namespace would also work, but every call site would still need qualifying, and a plain rename is smaller. Moving the helpers into a shared test utility is tempting, but they differ in return type, so that would be a bigger redesign than this needs.

Every call site has to follow the rename. Here that means the article-building checks, the origin-stripping check and the asset-serving loop. In the atomic-file tests it means the `writeFileAtomically` and `file.write` calls. Nothing changes in behaviour, so the existing expectations (the exact HTML strings, content types and file contents) are themselves the check that the renamed helpers still do the same conversions. The real test is that both sources compile and pass, ideally also when built together.